Every GUI test that writes a screenshot repeats the same steps: read PELLUMBRA_SCREENSHOT_DIR, skip if it is unset, build a file name, grab the widget and save it. The file-list test also hard-codes "96dpi" in its name. Screenshot handling should live in one place, so the tests stay short and the names come out consistent.

Right now TestFileList::screenshot reads PELLUMBRA_SCREENSHOT_DIR itself and skips when it is empty. It then grabs the main window and saves it as "mainwindow-filelist-96dpi.png", with the DPI written literally into the name. The about-box and stop-dialog tests do nearly the same thing, but they also show the widget and wait for exposure, and they build the DPI suffix from the screen's logical DPI. The repair-run test keeps its own private helper, and that helper only warns when a save fails. This drift is the problem I want to fix.

I'll move the skip check into a shared macro, PELLUMBRA_REQUIRE_SCREENSHOT_FOLDER, and the saving into testsupport::saveScreenshot, which takes a widget and a base name and returns whether the save worked. That way each test passes only "mainwindow-filelist". The helper probably adds the DPI suffix and handles showing and exposing, since the dialog tests no longer do it themselves. This file needs the shared header included, probably. The test should still skip cleanly when no folder is set, and fail when the write fails.